If the backup folder under the server root (Mud2/DB/Back) is a symbolic link to somewhere outside the root, a keyword replace run may still back up into that outside folder and go on to change the table. Tools must never write outside the server directory. When the backup folder leads out of the root, the run should stop before anything is written, either in the outside place or in the table. The user should get one message saying the database could not be backed up and that the path leads out of the server directory.

The keyword replace tests in this file cover a locked database, a full database and refused rows, but none of them covers a backup folder that points outside the root. Alongside this, the backup routine and its callers (renumbering, text import) are learning to refuse such paths. The refusal message starts with "无法备份数据库：" and carries the outside-root reason from platform/serverpath.h, which tests reach through outsideRootReason(). RepItem probably backs up before it touches any row, so it should fail with that same message and leave the table as it was. I want a test that pins this down for keyword replace the same way the renumber test does.

The setup is simple. I open a fixture with one item named 屠龙, make a temporary directory outside the root, and use QFile::link to put a symlink in place of Mud2/DB/Back. Then I run RepItem to rename 屠龙 to 屠龙刀. I could instead move a real folder out and link it back, as the backup and import tests do. But a plain link to an empty outside directory is enough here, because what I care about is what the run does, not how the path gets resolved. The test is skipped on Windows, since creating symbolic links there needs extra rights.

The test should check several things. The result is not done. The failure message starts with the backup prefix and contains the outside-root reason. The prompter showed that failure text and nothing else. The stored names are still just 屠龙. The outside directory is still empty, so no backup folder was made there. The test needs platform/serverpath.h for outsideRootReason() and <QFile> for QFile::link.